The random-generator test file does not follow the brace style that the rest of the flight tests are moving to. Single-statement loop and if bodies are wrapped in braces there, while the neighbouring test files drop them. Bring this file in line so that bodies of one statement have no braces. Nothing else should change: the fixed-seed expectations, the rounding reference and the reference draw must compute exactly what they compute now. The goal is only consistent, tighter test code that reads the same way across the suite.

The file checks the generator in two ways. It compares `dh::random()` against known sequences from the seeds 643463 and 0. It also builds a reference draw from `roundToBits`, which rounds a 64-bit value to a given number of significant bits with round-half-to-even, and from `referenceDraw`, which packs the result into a float bit pattern with exponent plus 127. Every `for`, `while` and `if` that has a one-statement body wraps that body in braces. The other test files in the suite are dropping those braces, so this file now stands out.

I only remove the braces around single-statement bodies and leave everything else alone. The places to take care are the `while` loops in `roundToBits` and `referenceDraw`. Each one increments its counter and nothing else, so the statements that follow still run once, after the loop. The early return `if (width <= bits)` keeps its meaning, and so does the tie-breaking condition on `kept & 1`. No body holds more than one statement, so no dangling-else or scope problem can arise. I could also fold the loops into algorithms such as `std::countl_zero`, but that would change how the reference is computed, and this step is about style only.

No new test is needed. The existing expectations for the fixed-seed sequences and any comparisons against `referenceDraw` must still pass unchanged. That is the check that the edit kept the behaviour.